When a command-line (batch) run fails and goes on to open the main window, the window comes up empty. The input skin, output path, sizes and resize method the user typed are gone, so they must enter everything again in the GUI. Worse, when a "Smart" resize is refused because the browser would drop below its minimum height, the height the refusal proposes is lost, though the GUI would show it. The window should come up holding the job as batch mode read it, plus the proposed height for a refused Smart job. A successful run, or one that quits, should leave nothing behind.

Today `ParseCommand` parses the tokens into `settings`, analyses the skin, checks for a refusal and runs the job through `jobrun::RunJob` in batch mode. Most failures show a `platform::MsgBox` and return false, which I take to mean the run goes on to the main window. Nothing tells that window what was read, so it starts from nothing. The no-stop case returns `Variables::Job_Ok` and success returns true, and both quit.

There are two gaps. The first is the values the user typed: input and output XML paths, output width and height, and resize method. They sit in `settings` and die with the function. The second is the proposed height of a refused Smart job. That reaches the program only through the `Variables::SmartRefusalSink` in force, as a `SetHeightText` call made deep inside `RunJob`. Nothing returns it to the caller.

For the values, I'll hand the window a start record. A helper builds it from `CommandSettings`, and a setter stores it. At the top of `ParseCommand`, after parsing, I clear any left-over record with `SetWindowStart(std::nullopt)`, so a record can only come from this run. Then I route every return false that leads to the window through one small lambda. It stores the settings read so far plus an optional proposed height, and returns false. That covers the parse error (partial values), the refusal with text, the stop-mode refusal and the failed job. The non-stop refusal and success keep their results and store nothing. The window side then needs a method that takes the record and fills its fields: skin, output, width before height, method checkbox, and the bubble for a proposal. I also need to check that the restarted program reads the record from wherever it is passed on.

For the proposal, I could change `RunJob`'s result to carry it. But that threads a Smart-only detail through the job runner's API for one caller. I could also swap in a sink of my own, but that would drop whatever the sink in force does. Instead I wrap it. A decorator takes the current sink, forwards all four calls (files page, tooltip, height text, progress wheel), and keeps the height parsed from `SetHeightText` with `platform::Val` and `platform::TryTruncInt32`. Non-numeric text simply yields no proposal. An RAII guard installs the wrapper around `RunJob` and puts the original sink back in its destructor, so an exception out of the job can't leave the wrapper installed. I read `Proposed()` inside the guard's scope, before the wrapper is torn down. The wrapper forwards to `m_next` without a null check, so I should confirm a sink is always installed in batch mode.

Edge cases: a parse error partway through should still carry what came before, such as the input, width and method with an empty output. A height derived from the width, like 1280 wide on a 1024 × 768 skin giving 960, should arrive as the settings hold it. A job that fails for another reason should come with no proposal.

Tests should use a real example skin, seed a stale record first, and check each path. A refused Smart job should carry its proposed height. A failed job, a too-narrow width and a parse error should carry the values read with no proposal. The no-stop run and a successful run should leave none. Each case should also check that taking the record a second time yields nothing.